A freshly created panel indicator does not draw anything when it is first shown the value 0. It believes 0 is already on display, so its digits stay blank. The first value shown should always be drawn, 0 included, and the test should not need workarounds to get it.

Today the indicator starts with fValue at 0. A first Show(0) compares equal to that and renders nothing. The test works around this by calling ClearValue and UpdateDigits after Show(0). The same flaw sits one level down: TdsSevenSegmentDisplay::SetValue returns early when the value equals FValue, but a new digit holds 0 while lighting no segments. I want the indicator to start in a "nothing rendered" state, with fValue set to the kNoValue sentinel, so the first update always draws. I also want the digit to check whether its segment pattern already matches DigitSegments(value), not just compare the stored value. That fixes each layer where it goes wrong, and the test needs no manual clear.

The edge case to pin down is leading-zero blanking. With 6 digits and no decimal point, a first Show(0) should blank all but the last position and show a single 0. A later Show(1002) should keep its inner zeros. For the digit itself, a test should check that SetValue(0) on a new digit lights the zero pattern, 0x77, and that repeating it fires the change notification only once.